Starting an update or factory restore from a local firmware file leaves the flow controls enabled while the flash runs, so a second operation could be started on top of it. Starting from the catalog correctly locks them. Both routes should behave the same: controls locked, progress bar reset to zero and shown, and the status line naming the operation (with the version for a file) until it ends.

startCatalogOperation and startFileOperation each end with a near-identical block. It sets the status line in label_CurrentVersion, sets the progress bar tooltip, resets the bar to zero and shows it, calls markOperationStarted, records m_operation, and calls updateFirmware or restoreFactorySettings on m_device. The two copies have drifted. The catalog one calls enableFlowControls(false), but the file one never does, so during a file-based flash the buttons stay live. The only deliberate difference is the status text. The catalog route shows just the button label followed by "...", and the file route puts a space and the version between them.

I could add the missing enableFlowControls(false) to the file route and stop there. But that leaves two copies free to drift again. Instead I'll move the shared sequence into one private helper, launchFlash, declared in the header. It takes the update flag, path, version and a line suffix. The catalog route passes an empty suffix, so its text stays "label...". The file route passes a space plus the version, so its text stays "label version...".

A test should start a file operation and check that the flow controls are disabled, the bar is visible at zero, and both status strings are unchanged. Where the controls get re-enabled when an operation finishes still needs a look, to confirm the file route now unlocks cleanly.